When drive C cannot be mapped, trovane-setup gives the user nothing useful. It is often started from the desktop menu, so the user has no terminal in which to set a variable. The message should say which cause applies: neither WINEPREFIX nor HOME is set, there is no prefix at ~/.wine, the prefix has no usable dosdevices/c:, or VEK_DRIVE_ variables are set without VEK_DRIVE_C. It should then say how to fix it, including how to set WINEPREFIX in the menu entry's Exec= line. This matters because drive C is where the VEK programs' files lie.

The drive source builds its map from the environment. WINEPREFIX is used when set, and HOME/.wine otherwise. Each dosdevices link becomes a drive letter, and Z=/ is always present. A bare prefix with no dosdevices therefore maps to "Z=/ " alone, and drive C simply goes missing. Nothing says why. The run folder chooser is meant to open at drive C, where the VEK programs keep their files, so an absent C leaves the user with nowhere sensible to start and no hint about what to do.

I want a single function, DriveCProblem(environment), that returns an empty string when C is mapped and one explanatory sentence when it is not. It has to tell four cases apart. First, neither WINEPREFIX nor HOME is set. Second, HOME is set but there is no prefix at $HOME/.wine, so the fix is to run winecfg or wineboot once. Third, the prefix exists but has no dosdevices/c: that leads to a folder, so the fix is to run wineboot to repair it. Fourth, VEK_DRIVE_ variables are in use but VEK_DRIVE_C is not among them. I would rather derive this from the same resolution the map uses than bolt a check onto the map string, so the reasons cannot drift from the mapping rules. The first three cases share a tail that says to set WINEPREFIX (or VEK_DRIVE_C), and how to do that in the menu entry's command with Exec=env WINEPREFIX=/path/to/prefix trovane-setup. That tail is the point for desktop users. The VEK_DRIVE_ case needs only its own fix, because it means the user is already setting variables.

The test should pin the exact text of each case in turn, building on the same sandbox. It should also check that a prefix whose c: leads to drive_c gives an empty answer, and that adding VEK_DRIVE_D then turns that good state into the VEK_DRIVE_ message. That proves the variables take over from the prefix.